The matrix kernels can now run at more than one vector width: a baseline two-lane path and a wider four-lane path on machines that have it. Callers can pick one through the `VectorUnits` argument on `matvec_into`, `matvec_transposed_into`, the multi-term `deflate_then_matvec` and the diagonal average. The tests only reach whatever the automatic choice picks, so a width that drifts from the reference by even one bit goes unnoticed. I want every width the machine supports checked bit for bit against the plain definitions, and the several-term deflation covered at all.

The matvec tests compare `matvec` and `matvec_transposed` against plain loops with `EXPECT_EQ`, which means exact bits. The fused-deflation test checks only the single-term `deflate_then_matvec`. The diagonal-average test compares `diagonal_average` with the counting loop for a handful of shapes. Each of these calls whatever the library dispatches to. On a given test machine that is probably always the same width, so the other width is never run.

The kernels now take a `VectorUnits` argument and share vector helpers such as `load`, `store` and `kVectorLanes`. Their comments promise that every lane does the same operations in the same order, so all widths give the same bits. That promise is what I need to pin down. I'll add a small test helper with a function giving the units usable on the current machine, which is probably the baseline plus the wider one when the CPU supports it, and a `name` for messages. Then each test loops over those units and calls the `_into` form explicitly. I'd rather iterate over what is available at run time than build a separate test binary per instruction set. Asking for a unit the CPU can't execute would crash rather than fail an assertion.

For every unit I prefill the output with NAN before the call, so an entry the kernel forgets to write shows up as a mismatch. For the transposed product I reassign the buffer to `cols` length, because the two products have different output lengths. The new several-term test deflates a copy by 1.5 with u1, v1 and then by -0.75 with u2, v2, one term at a time. It takes `matvec` of the result as the expected value. Then, for each unit, it runs the fused call on a fresh copy of the original and checks two things: the output equals the expected value, and the deflated matrix equals the one deflated term by term. Using a negative second scale and distinct seeds keeps the two terms from masking each other.

The edge cases are shapes that don't fill whole blocks. The sizes 3 x 5, 17 x 9 and 21 x 12 have row counts that are not multiples of the lane counts, so both the vector body and the scalar tail run, including blocks that overhang the matrix into the zero padding. For the diagonal average I add a 9 x 19 shape. It is probably long enough for the wider path to run several full vectors plus a remainder, where the existing shapes are short.

The comparisons must stay exact equality, not a tolerance, since identical bits across widths is the whole claim. Each failure message carries the shape and the unit name, so a failure says which width broke. The existing default-dispatch checks stay as they are, next to the per-unit ones.